This source file does not match the project's automatic formatting style, and several other files are in the same state. Running the formatter over the tree rewrites them, which clutters later reviews with whitespace noise. The file should read exactly as the formatter produces it, with no change in behaviour.

In this file the C++ standard headers (cerrno, csignal, filesystem, fstream, system_error) sit in their own block between the POSIX headers and the Qt headers. The end of RecoveryKeeper::Update also wraps the WriteFileReplacing(...).ok() call onto two lines, although it fits within the column limit. The formatter sees it differently. It puts the standard headers into the same block as the Qt headers, after the Q-prefixed ones, and it joins the return statement onto one line. Other files are drifting in the same way, with include grouping, comment alignment and wrapping, so I am running the configured formatter over the whole tree rather than fixing each spot by hand. Hand fixes would drift again.

This is whitespace and ordering only. Reordering these includes should not change meaning, because none of them depends on an earlier one. The recovery logic stays the same: the copy is still written before the note, and Update still returns false when WriteCopy fails. To check it, the build should still succeed, the existing tests should still pass, and running the formatter again should leave the file unchanged.